The app parses whatever one TCP read gives it as exactly one status frame. A real box, a switch or OS buffering can split an answer, merge two, or add stray bytes, and then the start-up read fails. The test fake box must be able to reproduce each of these.

The fake box header gives FakeBoxTcp a joinFrames switch that holds one answer and writes it together with the next one. That covers only one of the stream shapes. I also need to split an answer into two writes a moment apart and to put stray bytes before each answer. So I am adding a splitFrames flag, a junk byte array, and a private send helper that answer() goes through. When splitFrames is set, send writes half the bytes now and the rest on a short timer.

There is an edge case with joinFrames. If the last answer is held, nothing ever releases it, so the start-up read would fail. The fake has to flush the held bytes when it sees the terminating ffffffff, and the comment on joinFrames says so. The test should run the full start-up read once each for split, joined and padded answers. It should check that no "读取失败！" and no retry message appear, and that every window's contrast arrives. It should also reset the flags afterwards so later tests see clean answers.